Three panes, ContactItemTab, StampItemTab and OrderViewPane, each carry their own identical trio of setters for the "need", "optional" and "read-only" background colours. This duplicated boilerplate should go away so the colour handling exists in one place and cannot drift between panes.

Today each of ContactItemTab, StampItemTab and OrderViewPane defines setBackColorNeed, setBackColorOptional and setBackColorReadOnly. Each setter stores a qint32 into m_backColorNeed, m_backColorOptional or m_backColorReadOnly and then calls applyReadOnlyLook(). The bodies are the same in all three classes, and only the class prefix differs. I want to drop these per-class definitions so the behaviour comes from one place, probably a shared base class or mixin that owns the members and the setters. That base would need applyReadOnlyLook to be virtual so the store-then-refresh order still reaches each pane's own look.

Other parts still need a look. The matching declarations in each header have to go, the members must either move or stay visible to the shared setter, and every caller has to keep compiling. A test should set each of the three colours on each pane and check that the stored value changes. It should also check that the widgets are restyled right away, without waiting for a later read-only toggle.